The run report needs a portable way to judge how a child process ended. It has to tell whether the child returned a given code (a -10 must not read as a -9), and it must treat a child killed by a signal as returning nothing. It also needs the system's name for the terminating signal, without the trailing number some systems append.

Right now wait_for_child fills Child_Exit with how->status from WEXITSTATUS when WIFEXITED, else 0, and how->signal from WTERMSIG when WIFSIGNALED, else 0. So a killed child shows status 0, and a naive "status == code" check would claim it returned 0. I want child_returned to require signal == 0 and compare status against code & 0xFF, since the exit status only keeps the low byte; that way a negative code like -10 still matches what the child passes back. POSIX has no structured exceptions, so child_excepted simply returns false.

For signal_name I use strsignal. On macOS it yields "Segmentation fault: 11", so I strip a trailing ": " only when everything after it is digits. That leaves other colons alone and also handles a null result. Tests should cover SIGKILL with status probably 0 still failing child_returned(how, 0), exact names for SIGSEGV, SIGKILL and SIGABRT, and the exit-status cases rejecting returned + 1.